Continuous drivers in the simulator builder are created along two near-identical paths. Net initialisers and continuous assigns go one way, and port input/output bindings go another, so the builder carries duplicated process-construction code. There are also leftovers: an empty model-finishing hook whose comment promises a multi-driver report it never produces, an unused set of internal constants, and an oddly named width helper. I want one path for every continuous driver and the dead pieces gone, with simulation behaviour unchanged.

Right now compileContinuous takes a slang Expression and compiles it itself. compileBind takes an already compiled expression index, because the port code has to pass it through compileConverted against the port type. After that point the two bodies match. Each builds an ASSIGN process holding one CA assignment, sets the instance id from _ctx.instance_path or _top_module_name, registers the line instance, adds the process and calls noteDriver. The differences are that compileBind has no delay parameter, so it never sets one, and it gets state from sim_state::instance() rather than kernel(). I'll merge them into addDriver(target, expr, where, name, delay), which takes the compiled index, and have callers compile first. That works for both the plain compileExpression callers and the converted port callers, which an Expression-taking signature could not serve. Port binds pass delay 0; the net-initialiser driver already passed 0.

I'll also delete finishModel. It is empty and its header comment about reporting multiply-driven nets is false. Its callers still need checking, probably in the top-level build sequence. internal_constants appears to be unused. ExpressionCompilerWidth becomes integralWidth, and every call site in the statement, task and function compilers gets updated. Tests should show that port-connected designs simulate as before, with the same process names (the _input_bind and _output_bind suffixes) and correct instance ids, and that delayed continuous assigns still honour their delay.